When a run's result turns out empty and should be removed, the removal depends on a single remembered "last placed file" shared by the whole process, plus a fresh lookup of the target's folder by path. Two runs, or a folder changed in the meantime, can confuse it. When a flush fails after the result is already in place, the caller is told nothing was placed, and a new key is quietly deleted. A key that is the same file as the source is also accepted. An empty result written through a link should leave the linked file untouched. Each run should own its placed file and report exactly what happened.

Today the file keeps a process-wide FileIdentity called LastPlaced. Commit fills it with the placed file's device and inode, ForgetPlacedFile clears it, and DeleteFileAt uses it. DeleteFileAt splits the path again, opens the folder again by name, and unlinks the entry only if it is a regular file with that identity. Commit also closes folder_ once the folder fsync is done. If that fsync fails for a file from OpenNew, Commit unlinks the new name itself and returns false. The caller then gets the same false it would get when nothing was placed at all.

That design has three problems. The identity belongs to the process, not to the run, so two TargetFile objects overwrite each other's record. The removal looks the folder up by path a second time, so it may reach a different folder than the one the run wrote into. And a bool return from Commit hides the difference between "target untouched" and "result in place but not flushed", while the new-key cleanup makes a policy decision the caller should make. My plan is to keep the identity on the TargetFile: set a placed_ flag in Commit, keep folder_ open after Commit, and add RemovePlaced. RemovePlaced does fstatat with AT_SYMLINK_NOFOLLOW on the held folder descriptor and unlinks only when the name is still a regular file with placedVolume_ and placedFile_. It clears placed_ only on success. Discard already closes folder_, and it will also reset placed_ and throughLink_. Commit will return a CommitResult of Placed, PlacedNotFlushed or NotPlaced. Once the result is placed it stays. LastPlaced, ForgetPlacedFile and DeleteFileAt all go.

I could instead keep DeleteFileAt and give it an identity argument, but that still re-resolves the path. Holding the folder handle that Commit already used is the only way to be sure the unlink hits the same directory entry.

For links, Open resolves the name through FollowTargetLinks. I will save the given name first and set throughLink_ when the resolved name differs. On Windows the counterpart is the reparse-point attribute of the existing target. TransformFiles can then see, before any writing, that an empty source with EmptyResult::Remove aims at a link. In that case it discards and reports Complete, so the file behind the link is neither emptied nor deleted. Open also gains a `besides` PadFile parameter. This file's Open accepts it without using it yet. The header's new PadFile folder fields and the unnamed_ member probably belong to follow-up work that still needs a look.

PadFile::IsSameFile compares st_dev and st_ino from fstat on both open descriptors. TransformFiles uses it to refuse a key that is the source itself, including through a hard link. Callers of Commit and TransformFiles elsewhere must be updated. In particular, whoever handled a key whose flush failed now has to decide whether to call RemovePlaced or keep the key; that still needs checking.

Tests should cover these cases:
- A key path that is the source, or a hard link to it, gives KeyNotUsable.
- An empty source written through a symlink with the Remove option gives Complete and leaves the link target's bytes unchanged.
- RemovePlaced deletes the placed file but refuses when another file has been renamed onto the name in between.
- Two TargetFile objects placing in turn do not affect each other's removal.
- A flush failure injected through the Fails hook after placement gives PlacedNotFlushed, with the file still at its name.